Stored settings that the program refuses to use are handled silently and badly. Examples are a frame count in sys.ini beyond what the tables take, a channel's basic send count or period beyond 32 bits, and trace viewer page indices that are not numbers. The program falls back to defaults with at most a log line, and the basic send file is overwritten with those defaults at exit. The user should instead be warned once, in one box, which lists each file by its full path with the key and value. The files should keep what the user stored. Separately, answering "no" at exit to rewriting a partly read sys.ini should not bring up a second box calling the settings unsaved. The user already chose that.

Today a value its reader refuses is swapped for a default, with a log line or nothing at all. The user never learns that msgCacheSize of 20000000, or reqSendCnt of 4294967296, is being ignored. Worse, the basic send file is written back at exit with the defaults, so the stored value is lost without a word. The data in the file is not the problem. The problem is that a refusal is never reported and the save path treats "used a default" as "the user changed it".

I want one place that collects refusals as readers make them. The main window reports them together in a single warning box titled 警告. Each line is the file's absolute path, a colon, the key and the quoted value, and the box says the values in the file stay unchanged (文件中的值保持不变). One box for all of them matters because the start and the first channel opening can each refuse several values. Separate boxes would be noise. I would rather not have each reader raise its own prompt, because readers run deep in settings and device code that should not own UI. A listener that the test can install and clear keeps that apart. In the test, outOfRangeTellInstall sets it up and a scope guard resets settingrange::setRefusedListener to null.

The main edge case is repetition. A second channel window reads the same basic send file again. It must stay silent, so a refusal already told for the same file, key and value is not told again. The other edge is that keeping the value means the senders must not write a file they only read. That depends on the save side not treating a fallback as a change. A companion sender test checks that byte for byte, so I need to confirm that the basic sender's exit path skips the write when nothing was changed. Tool windows have their own files as well. The CAN watch viewer's windowLeftTabPageIndex of "x" and windowRightTabPageIndex of 99999999999 should be told when the viewer opens and left in CANWatchUi.ini.

The existing exit test for sys.ini needs a change too. After a "no" it scripted a second answer for a box naming what was not kept, and it asserted only that at least one prompt appeared. A "no" is the user's decision, so repeating it as an unsaved-settings notice is wrong. unsavedFilesTell should return 0, and exactly one prompt should be recorded. That prompt names the file and says it could not be read completely (未能完整读取). I also want the same behaviour when the start read succeeded but the last line is cut, which leaves the file held. So the test loops over cut as well as yes. For the cut case it appends "msgIdFor" with no newline, reloads, and asserts QUserFileSave::isHeld instead of injecting a read fault.

The new test should pin down several things. It sets the out-of-range values, and for two windows it replaces the USBCANFD2 device with a StubChannelDevice that opens USBCANFD2-0-0. It then checks four things. The first window brings exactly one box containing all three entries and the keep notice. The second window adds no prompt. The basic send bytes are identical after teardown and flush. msgCacheSize is still 20000000 in sys.ini.

Finally it writes the CAN watch file, opens and closes a viewer, and expects one box with both page-index entries and unchanged bytes. I process events twice after each opening, because the box is probably posted rather than shown inline. This test needs the new includes for the stub device, the setting range header, the device adapter and the CAN watch window.